The level-select screen plays its sounds by bare numbers: Sd::P(3) when moving the selection, 0 when a level starts, 4 when backing out. Readers cannot tell which effect each number means, and a reordered sound table would break the screen silently. Each call should name the effect it plays.

Today Le::Do moves LvlSel when the left/right hits give a nonzero d and plays Sd::P(3). On Enter it starts the level, switches State to kGame and plays Sd::P(0). On Escape it returns to kMainMenu and plays Sd::P(4). The numbers are probably indices into the sound list, and nothing at the call site says which is which. The same clean-up is already turning raw key codes into kKey constants and phase numbers into kPhaseCompleted and kPhaseFailed, so named effect constants fit that pattern better than a comment next to each call.

I will use kFxSelect, kFxAccept and kFxBack, and their values must stay 3, 0 and 4 so that nothing sounds different. They need to live somewhere this file already includes, probably beside the other shared constants, and I still need to check where. Other screens that call Sd::P with these numbers should use the same names. A test, or a static_assert, should fix the three values so that the mapping cannot drift.